Update this file's includes to match a reorganised header layout. The working-file and money-text headers now belong with the shared base code rather than the engine and tariffs areas, and the output sample-call helpers have a new gallery name. Otherwise the build breaks.

This file pulls in the working-file header from the engine directory, the money-text header from tariffs, and the sample-call helpers from ui/output. Those headers are being moved and renamed elsewhere in the project. Working-file and money-text handling are general utilities, not engine- or tariff-specific, so they go into base. The sample-call helpers get a gallery-based name, which probably fits better next to the window-gallery code this file already uses. Once the old paths are gone, this file won't compile until its includes point at the new locations.

I'm only changing include lines and keeping them alphabetical. I won't add forwarding headers at the old paths, because that would leave two ways to reach the same code. Any call sites in this file that use renamed sample-call identifiers probably need the matching new names, and I still need to check that. Other files that include the old paths need the same update. The real test is a clean full build with no leftover references to the old headers.